The sale goods picker's configuration (its table names, column keys, price column and unsaved-changes prompt) is spelled out inline in this file. Other windows that need the same sale picker would have to copy it, and copies drift. The sale picker description should live in one shared place so every caller sees the same definition.

Today salePickerKind() builds a function-local static goodspicker::PickerKind by hand. It holds the "XS" code, the jxc_lsxssp and jxc_lsxsd tables, the gl_djh, ls_status, kh_sn, g_xspl, ls_dj, ls_sl, ls_zje and ls_zsl columns, and the "所选商品还未保存，是否保存？" prompt. A lambda returns g_sj as the price column, and it maps five column pairs such as ls_dzl→ts_dzl and t_zp→t_zp. This is a fixed description of the sale picker, not anything specific to this file, so I want the goodspicker module to own it as goodspicker::salePicker(). This file then just forwards to it.

I keep salePickerKind() as a thin wrapper rather than replacing its callers here. Local code keeps calling the same name, and the change stays small. The shared definition must be field-for-field identical to what is removed, including the order of the column mapping and the g_sj price column. It should also stay a single static instance returned by reference, so callers holding the reference stay valid. A test should check that salePicker() returns the same object on repeated calls and that its fields match the previous values. Other pickers probably deserve the same treatment, much as DocPending now reads its department caption from a shared helper.